A cycle warning spells its ring of file names only inside the Qt list model, as a finished string. The shared message values cannot carry such a chain, so the wording cannot live with the other row texts or be checked in plain tests. Cycle warnings should come from the common message values.

Today the list model builds its tooltip texts itself. It keeps its own FileName and FailureWords helpers and a kCycleNamesShown limit, and probably joins the ring's names straight into a QString. I am moving that wording into row words that yield a Value, so the model, the reports (via RowFailure with a single note) and tests all share it. A Value can now hold bytes, numbers, time, words or an errno, but not a list of names joined by arrows. So I am adding a Chain kind that holds the names and a flag saying more follow. The flag reuses number instead of adding another field.

I could join the names into one Bytes value, but the names are locale-encoded bytes and the arrow and ellipsis are Unicode. Joining before decoding would mix encodings. So Render decodes each name, appends "…" when the chain is cut short, and joins with " → ". The test spelling uses " -> " and " -> ...". The tests should pin down a ring of three and a ring of six, each closing back on its first name. A ring of seven should stop after seven names and add the ellipsis instead of closing. Rows outside the ring should stay plain "pending".